When a skinned dialog's system menu pops up from its title icon, it always shows the plain platform menu. This happens even when the skin manager is set to skinned popups, so the dialog's own menu breaks the look that the rest of the skinned popups have. With skinned popups on, the dialog should show a skin-drawn system menu carrying the frame's commands. It should still grey out or hide what a modal frame cannot do, such as size and restore. With skinned popups off, it should keep the platform menu.

Today PopupSystemMenu always takes the window's HMENU from GetSystemMenu. It works out the zoomed and iconic state and drives the native menu, whether or not Manager->SkinnedPopups() is on. The skinned popup machinery has a TacSystemMenu that I can point at a dialog, so I'd rather reuse it than owner-draw the native HMENU myself. The dialog will own one instance. I create it in the constructor with Dialog set to this and call UpdateItems once there. At popup time, when the manager wants skinned popups, I refresh the items again, because the window's state may have changed since construction. I then hook the menu through SkinableMenus(Manager), if that returns one, and call Popup(x, y). Otherwise I fall through to the existing native path unchanged. The header needs the member, an include, and a SysMenu() accessor so tests can reach the items.

The test should run the title-icon click both ways. It reads the menu that is actually shown through its popup window rather than GetSystemMenu. It checks that the menu is owner-drawn only when skinned, that Size and Restore are greyed or hidden, and that Close is present and enabled. It should also check that the window is neither zoomed nor iconic afterwards.